In the review, a long paragraph that the document splits into several pieces is treated as several texts. Undecided homographs get the wrong text number and word position, and the preview breaks that paragraph apart. A review should count such pieces as one text, for plain text and for paragraph documents alike.

Today the interface offers `readerPlace(run, word)`, whose default makes every run a text of its own (text `run + 1`). `TextDocument` overrides it with its own `wordsBefore_` table. The paragraph-based document has no override, so each piece of a cut paragraph becomes a separate text. Giving that class its own word table would repeat the same work. I would rather have each document answer one question: does story `story` start a text? The default is true, `TextDocument` answers `story == 0`, and the paragraph document checks `start == 0`. The runner then works out the text numbers and word offsets itself. It must do this before annotating, because the run inserts words. A selection of several stories always starts a new text and adds nothing to the offset.

The review preview needs the same answer. It currently ends a paragraph at the end of every story, so a piece boundary inside a paragraph shows up as a paragraph break. It should end a paragraph only where a text ends, unless a break character already ended it. That includes a CR and LF pair split across two pieces. I also want U+2029 counted as a break. Tests should cover a long paragraph in several pieces, checking that an undecided word in a later piece gets the right text and word number, and that the preview shows it as one paragraph.